The device-link interface still leaks libusb into its callers, and it leaks an open flag. Every caller of the scan passes a libusb context that is always null. Firmware updates coordinate with the poller by setting and clearing a shared restart flag, and tests reach into that flag directly. The boot-loader flag is an atomic that the update worker writes from off the UI thread. What I want is for the scan and poller headers to stop exposing libusb. The hold and release of the poller around an update should be a clear handoff between named steps, and the selection tests should exercise that handoff without touching raw state.

Today scanDevices and deviceOnBus take a libusb_context pointer that every caller fills with nullptr. That forces the selection header to include libusb just to name the type. The poller header has the same problem because runDevicePoller takes a context too. I plan to drop the parameter, have deviceOnBus pass nullptr to libusb_get_device_list itself, and move the libusb include into the implementation file. The selection tests then call scanDevices() with no arguments, and so do the scanNow helper and the one-second throttle test, which scans at 999ms and again at 1ms later.

The restart signal is the part that matters more. applyDeviceSelection loads pollerRestartRequested, starts the poller, and then exchanges the flag to false. Tests set the flag with exchange(true) and read it back. Any thread can write it, and none of its users says what it means. I want it behind three calls. holdPollerOff runs on the poller's owning thread and stops and joins the poller before a switch. releasePoller can be called from any thread and ends the hold. takePollerRelease reports a due release exactly once. The selection step becomes "if takePollerRelease, start the poller", and the test reset drains it the same way. I don't want to keep the raw atomic with better comments, because the test that wants "once" semantics would have to re-derive the exchange pattern itself. isDfuMode can become a plain bool once only the selection step and the firmware page's result popups on the UI thread write it. That depends on the update path no longer setting it from its worker, which I still need to check.

In the test for an unplugged FO beyond the list, I'll call releasePoller, run a selection step, and assert that a second takePollerRelease returns false, because the step already consumed the release. The poller should then exist, connect, and send FirmwareVersionRequest. In the index-following case table, the "switch stopped the poller" rows should use holdPollerOff rather than stopAndRearmPoller, so the test models what an update actually does. The comment there should say the hold lasts until the update's outcome is taken.